The loopback HTTP listener accepts and serves any number of connections at once, so a single peer can make it hold connections without end. Cap the number of simultaneous sessions, and close connections beyond that cap without answering, so the listener stays bounded.

Today `session` runs for every accepted socket. Nothing counts how many sessions are live. The listener already cuts off silent peers and oversized heads or bodies, but a peer that opens many connections still makes it hold all of them, each coroutine keeping `self` and its socket alive. Everything runs on one io_context, so a plain `std::size_t` counter in `Impl` is enough, with no atomics. I return early while the counter is at `maxSessions` (512), which closes the socket as the coroutine ends. Otherwise I increment it.

The decrement must run on every exit path, including exceptions and early `co_return` from the timeout and size checks. A small RAII guard bound to `*self` handles all of them, and `self` outlives the guard. The header comment needs the 512 limit added. A test could open 512 idle connections, check that the next one is closed unanswered, then close one and check that a new connection is served again.